The file helpers for reading inputs and writing outputs atomically report failures as a bool plus an out-parameter string. That forces every caller to carry a string around. It also throws away whether a failure was a refused input (a directory, not a regular file, too large, a dangling link) or a system error such as permission denied. Callers that already return the project's result type have to guess the kind, and the CommitNew "name already exists" case is squeezed into a second out-flag. These helpers should return the typed result and error values directly. The user-visible messages must stay exactly as they are today.

Today OpenInputFile, ReadInputFile, ResolveSymlinks, ResolveOutputPath and the AtomicOutput methods (Open, OpenIn, OpenTemporary, Write, Commit, CommitNew) all return bool and fill a std::string& error. The texts are reasons without a path: "is a directory", "not a regular file", "larger than N bytes", "cannot open: <reason>", "cannot read: <reason>". InputFileError later matches those prefixes to build "cannot open 'PATH': ..." or "cannot read 'PATH': ...". ReadParamFile already returns util::Result, but it wraps every open failure in util::InputError(reason). So a system failure like permission denied ends up with the input kind. That mislabelling is the concrete cost of the string interface.

I want each helper to say what kind of failure it had at the point where it knows. The refusals become InputError: a directory, a non-regular file under kRegularOnly, the size limit, a dangling symbolic link. Failures carrying errno become FileError. The message text stays byte-for-byte the same, so InputFileError's prefix matching keeps working. I'll keep the string form of InputFileError for callers that only kept a message, such as the cipher and a command's result. I'll add a form taking the error itself, which makes ReadParamFile's separate ParamFileError wrapper unnecessary. I could instead have callers classify by parsing the message prefix, but that spreads the string matching further instead of retiring it.

CommitNew is the awkward one. It currently returns false with exists set when link() hits EEXIST, and it deliberately does not discard the temporary. A taken name is not really an error; the caller just tries the next name. So I'll return a small two-value outcome for "taken" versus "given" and keep the error path for real failures. Only those real failures and a given name discard the temporary file.

In Commit and CommitNew, errno has to be read before Discard runs, because Discard may make its own system calls. A small local lambda that builds FileError(Reason(errno)) first and then discards keeps that order in one place. It also folds the three repeated fchmod/fsync, close and rename branches together. The in-place close still treats EINTR as success, and that stays. ReadInputFile no longer needs to clear a caller's buffer on failure, since the data only exists on success. The growth loop still refuses once the total would pass max_bytes. AtomicOutput::Open with an empty path stays ENOENT, now as a FileError. WriteFileAtomically should stop at the first failing step, as the && chain did.

Every caller needs updating. The cipher's TempOutput keeps its bool interface and stores the message into its error string. OpenInput copies the message and releases the fd through the result. ReadParamFile passes the error through unchanged. BackupStore's Keep is probably easiest split so that a result-returning writer does the work and Keep only warns. The header comments describing the error texts need rewriting to name the kinds.

Tests should check each failure's kind alongside its message: a directory, a FIFO under kRegularOnly, an oversized file, an unreadable file and a dangling link. They should check that InputFileError output is unchanged for both forms. CommitNew on an existing name should report "taken" and leave the temporary in place so a second name succeeds. A forced rename failure, via the before-rename hook, should report the errno reason and leave no temporary behind.